When an export writes zero points, it fails with only "<prefix> produced zero output points." and gives no reason. Users cannot tell whether their points were non-finite, fell outside the tile grid, or were bad lines. The failure should say how many points were dropped and why. The LAS to E57 route should fail the same way as the other routes.

Today writeLasToE57 checks for zero output on its own. It calls failExportRoute with a fixed "LAS -> E57 export produced zero output points." when written or partsWritten is zero. It works out outsideGrid only after publishing, for the log and the returned RouteCounts. The other routes call requireRouteOutputPoints with just the written count. So none of them can say what was left out. RouteCounts already holds the skip tallies, so I pass the whole RouteCounts to the check. I give RouteCounts a dropped() method that feeds zeroPointsText. Each route then builds its counts before the check and returns that same object, so nothing is counted twice.

The partsWritten half of the old check goes away. Every kept point lands in a written part, so written == 0 covers it, and I leave a comment saying so. The header prototype moves below RouteCounts so the new signature can see that type. The LAS route's prefix now comes from words, so its message text may shift, and tests that match on it probably need checking. A test should pin down that a route whose points all fall outside the grid fails with the dropped count and reason, for example "(50 points dropped: outside the tile grid)".